Two gaps in program handling. First, the simulated unit ignores program edits. When a client enables or disables a program, the unit's autonomous-mode indicator does not change, so tools tested against the simulator see a different state than on real hardware.

Second, listing a saved program file needs to work for every program format (weekly, dated and generic). It should print one readable line per program, and the file should save and load back whole, including the last program. A missing file should give an error message and a non-zero exit code.

Today the simulator's write hook, `UnitSimulator::Impl::AfterWrite`, reacts to calibration writes on non-hub units through `CalibrationWritten`. Nothing looks at writes that land in the program records. A client can set a program's enable byte and the simulated memory stores it. But the status the unit would derive from that byte is never updated, so the autonomous flag stays wherever it was.

Where that flag lives depends on the model. For models above 62 it is the byte at 1344, which is 1 when any program is enabled and 0 otherwise. For the older models it is bit 2 of the byte at 1492. The program records also sit at different addresses per model. The cases I want to pin are record 34464 for models 20 and 70 and 34304 for model 72. The enable values differ too: 0x10, 0x43 and 0x83 are the "on" bytes in those cases.

I'll put the logic in a small sim programs module and call it from `AfterWrite` right after the calibration hook, under the same non-hub guard. It takes the memory, the model, the address and the length. It fits where calibration already works: the reaction happens at write time from the address range, so nothing has to recompute state on every read. Another option is to derive the flag lazily wherever status is read. That would spread model-specific knowledge into the read paths, and it would not match how the existing hooks behave. Hub units keep their own memory layout, so the hook stays off for them.

The flag cannot simply follow the record that was just written. Disabling one program must clear the flag only if no other program is still enabled. So after any write that touches the program area, I rescan all programs (an `AnyProgramEnabled` check) and set or clear the flag from that. A one-byte write to the enable byte is the common case and has to be handled. Wider writes covering several records should fall out of the same range check.

On the file side, the program listing command reads a saved file and prints one line per program. The risky spots are the last record and the per-format decoding. A size or count slip at the end would drop or truncate the final program. Dates, times, volumes and day masks are easy to mis-render.

The tests go in the existing test file in a second anonymous namespace, with the includes they need. For the simulator, I check that a zeroed record leaves nothing enabled, that setting the enable byte raises the model's flag, and that zeroing it clears the flag again, for all three models. For the listing, I build one session per format: all programs zeroed, with the same known record in slot 1 and in the last slot. I save it to a temp folder made with `mkdtemp` and load it back. Then I assert that the last record reads back byte for byte. Running the show command on the saved path must return 0. Its exact first line should be, for example, the weekly "MU" days with starts at 06:00 and 18:30 and 1000 pulses. The line count must equal `ProgramCount` for the format. A missing file must return 2 with something on the error stream, and the temp folder is removed at the end.